The surface code keeps a planet's tree, plant and animal species in tables that the rest of the code cannot see into. The vegetation builders take an untyped pointer, so the table's layout is known only inside the builder, and nothing can empty a table and free the models its species hold. Those models therefore outlive the planet they were built for. I want the flora and fauna tables declared once, so every part of the code agrees on their shape. Each table also needs a way to be emptied that releases its models.

Today `ve_create_planet_tree` and `ve_create_planet_plant` take a `void *table`. The caller hands over a block of memory whose shape only the vegetation code knows. The header also says nothing about how a species is described, how many a planet has, or which models a built species owns. The only visible output is `ve_last_pd_id`, the level-0 model the last build left. The animal side is in the same state: `sdan_create_species` fills one `SDANT_animal`, but no per-planet collection of animals is declared anywhere.

The lack of a declared layout is the real cause. Since nothing outside the builders can walk the table, nothing can release the models each slot refers to when the loaded surface changes. The freeing helper, `pl_release_poly_def`, sits before the closing of the unnamed namespace in the planet source, so other translation units probably cannot call it. Whoever wants to clear a vegetation slot would have to copy its logic. That is risky, because the comment warns that freeing either the model record or the "Poly Table" entry alone leaks the other.

I will give the tables real types in this header. A tree or plant's design parameters become one struct, with angles in tenths of a degree and lengths in mesh units. A built species adds four level-of-detail records. Each record holds the "Poly Table" id (65535 meaning none), the model pointer the entry held at build time, and the index count. The planet database holds 15 tree slots and 5 plant slots, with complete-counts. There is one global instance for the loaded surface, plus an init function that zeroes the counts, marks every slot empty and frees its models. On the animal side I declare a 15-entry species table with a count and a reset. `SPT_d3d_poly_def` only needs a forward declaration here, because the LOD record stores a pointer to it. I could have kept `void *` and added a clear call inside the vegetation code. But that would leave surface code unable to inspect counts or LOD ids, and the layout would stay a private agreement.

Storing the model pointer next to the id probably lets the reset check whether the table entry still belongs to this slot before releasing it, so a reused id is not freed twice. I need to confirm that this is how the implementation uses it. The sentinels need care. `type` equal to 255 marks an empty slot, and all bits set means new parameters should be drawn. A `leaf_type` of 255 means not yet chosen. A poly id of 65535 must be skipped, although `pl_release_poly_def` already ignores ids at or beyond `SP_POLY_TABLE_SIZE` and returns early when the table is absent. When the builders get no database, the models stay with the caller through `ve_last_pd_id`, and that path has to keep working for existing callers.

Elsewhere, the planet source must move `pl_release_poly_def` out of the unnamed namespace and declare it in its header. The vegetation source has to define `ve_planet_vegetation_db` and implement the init function against the new signatures, and the animal design source needs `sdan_reset_species_db`. Every caller that passed a raw pointer to the builders needs updating. Surface load and unload probably should call the init and reset functions, and I still need to look at where that happens.

A test should check several things. After init, both counts are zero, every slot's type is 255, and every LOD id is 65535. After building a tree and a plant into the database and resetting it, the referenced "Poly Table" entries are empty. A build with no database should leave its model in `ve_last_pd_id`, untouched by a later reset. Resetting an animal table should bring its count to zero and release every record's models.